The WriteError factory helpers, Of and FromErrno, use leading-capital names. Much of the surrounding code uses lower camel case for such helpers, for example writeCompoundFile. The delimited-file writer should call the factories under lower-camel names so the code reads uniformly across the writers.

Today WriteDelimitedFile reports three failures through the capitalised factories. It calls WriteError::Of(NoColumns) when the column map is empty. It calls FromErrno(CannotCreate, errno) when fopen fails, and FromErrno(CannotWrite, failure) when the write does not succeed. The factories themselves are being renamed to of and fromErrno, probably in the WriteError header, which still needs a look. So this file has to follow or it stops compiling. The change is purely a spelling change: the kinds, the errno values and the early returns stay exactly as they are.

I could keep the old names as aliases to avoid touching callers. But that leaves two spellings around, and the point is one convention. The xlsx writer and the export code call the same factories and get the same rename. I still need to search for any remaining Of( or FromErrno( callers, tests included. Existing tests that check the error kind and errno for an empty column map or an unwritable path should pass unchanged. That is what pins down that behaviour is unaffected.